When I run statements in an SQL window that create, drop or alter tables, the database tree for that side keeps showing the old list until I press Refresh. A table I have just created does not appear, and a dropped one stays listed. The tree should update on its own after any such statement, whether the keyword comes after comments, is in mixed case, or sits among other statements in one run. A statement that fails, or one that does not touch tables, should leave the tree alone.

Today an SQL window runs its text and writes the results to its memo, and the tree of the side it ran against is left unchanged. The tree is read at logon or when RefreshTree is called explicitly. So the table list in TablesNode goes stale as soon as the user issues DDL. I want the main window to reread the tree for the SQL window's side after a run that contained a successful create, drop or alter table.

Deciding whether to refresh means recognising DDL in the submitted text. The text can begin with line comments or block comments, can use any case ("Drop Table"), and can hold several statements separated by semicolons. So I need to strip leading comments and inspect each statement. An alternative is to refresh after every run. That is simpler, but it rereads the tree on every select, and I would prefer to tie the refresh to statements that actually changed the table set. If a statement errors, as a drop of a table that does not exist does, it should not trigger a refresh. I'm assuming the executor reports failure per statement, which I still need to check.

The test has to make the difference visible. It creates a table "d" behind the tree's back with SqlExecutorAs, refreshes the tree, then drops "d" without refreshing. After that, a failed drop and a plain select must still list "d", and the first successful create must replace it with "a". Then a commented, mixed-case multi-statement run must show a, b and c, and a two-drop run must leave only b. The failure message quotes the memo text so errors are visible.